The source tree is being reorganised. Engine code (anim, base, mesh, formats, scene, playback timing) moves under a core area, and windowing and UI code (view, shell, draw, panels, preview/performance) moves under a window area. This test file still includes headers by their old flat paths, so it will not build. It needs to compile against the new layout so that the separation between core and UI stays visible in every include.

This test includes the channel and phoneme-track headers, the mesh store and view, the transport, and the shell command and startup headers, all by their old top-level directory names. Those directories are being split into a core area and a window area, and the old paths will no longer resolve. The mapping matches the other test, fuzz and bench files: anim and mesh/mesh_store go under core, playback/transport becomes core/time/transport, mesh/view becomes window/view/view, and shell goes under window/shell. I'm rewriting paths rather than adding include directories that would hide the split.

The headers core/lwob_bytes.h, platform/dialog_stand_in.h and window/window_harness.h keep their current paths. Other files move platform/platform.h to window/platform, so dialog_stand_in probably needs a look, but I leave it alone unless it has moved. No behaviour changes, so the check is simply that this test compiles and runs as before.